Movie decoding moves to a decode thread, and an update only takes the frame that is already ready. This file's movie graph tests drive a fake clock and expect the due frame on each update, so they would turn flaky. They need to stay deterministic and race-free against the new threaded decoder.

This file's movie fixture sets g_nowUs to a fixed time and installs FakeClock through MovieSetClock. The tests then expect each update to show exactly the frame due at that clock value. With a decode thread, that thread also calls the clock. A plain int64_t written by the test thread and read by the decoder is a data race, so g_nowUs becomes std::atomic<int64_t>, and FakeClock keeps returning it as before. Since update no longer waits on decoding, whether the due frame is ready would depend on thread timing.

The header offers MovieSetUpdatesWait for tests: with it on, each update first waits until decoding has passed the stream time or reached the end. I turn it on in SetUp next to MovieSetClock, and off in TearDown next to MovieSetClock(nullptr), so the global setting doesn't leak into other suites. The other test and benchmark files that drive the clock need the same treatment. The existing assertions here stay unchanged. What they must keep pinning down is the exact due frame at each fake time.